When a new delivery run is being put together and the operator unticks a voucher, searching for that voucher's code again ticks it back. The count of selected vouchers does not go back up, though. Saving writes the run's totals from those figures, so the run is saved with wrong totals. Re-ticking a voucher by search should update the totals just as adding it does.

Today BuscarCpte first looks for the type and id in ListView1. If it finds the row, it sets it checked, moves focus to BNUMERO and returns, with nothing read or written. That skips ObtenerSeleccionados, which is what refreshes LblCpteSeleccionados and the other totals. A row the operator had unticked therefore comes back ticked while the totals still leave it out. I will note in the loop whether any matching row was unchecked before it is re-ticked. When that is true and mAlta holds, I will call ObtenerSeleccionados. I limit it to the new-run case because that is when the save writes totals from these figures. For a row that was already ticked nothing changes, so I skip the recount.

The existing PorCodigo test unticks through the ListItems setter directly, which probably leaves the label stale. I will switch it to the marca helper and assert the label reads "0" first. After busca it should read "1". Links should equal the earlier snapshot, estado for the voucher should stay "-1", and nothing should be shown to the operator.